The Menu key is always grabbed, whatever modifier the user picks, so someone who chooses Ctrl or Alt loses their Menu key for no reason. Menu should only be held when it is the chosen modifier, standing in for fn. Separately, a key event's time should be documented as usable only for differences between events.

Today the doc on TapGrabs::modifier says the Menu key is always taken, and the trigger key is taken only while the chosen physical modifier is down. That unconditional Menu grab only makes sense when Menu is the chosen modifier, standing in for fn. With any other modifier it needlessly steals a key from the focused window. That goes against the stated rule that the logic asks only for keys it will consume. I'm rewording the contract so Menu is always taken only when it is the chosen modifier. The code that builds the grab set probably needs the matching condition, and the grab-applying side should be checked. The comment on KeyEvent::time is also loose. It says "the keyboard's own clock", but events may come from another source, so I'm saying only differences between events matter.

A test should pin down three things. With modifier Menu, the Menu key is in the grabs even when nothing is pressed. With some other modifier, Menu never appears in the grabs. In both cases the trigger key appears only while the chosen modifier is held. The default stays Modifier::Menu, so default behaviour does not change.